The MIDI test suites each repeat the same setup. Each one saves the platform seams, switches to headless mode with a virtual clock, starts that clock, opens Report_Game.txt, restores the seams in teardown and holds a temp dir. I want this setup written once and shared, so the suites cannot drift apart and new MIDI tests get it without copying.

Right now MidiBudget and MidiPlayerTest each carry the same SetUp and TearDown bodies. SetUp saves plat::GetSeams(), sets headless and virtualClock, calls plat::UseVirtualClock(0x00010000) and asserts that OpenReportLog("Report_Game.txt") returns 1. TearDown restores the saved seams. Both also hold a TempDir dir_ and a saved_ member. I'll move all of this into a shared MidiFixture base in a midi_fixture.h header that both test files include. MidiBudget then has nothing left of its own and becomes an empty subclass.

MidiPlayerTest keeps its helpers, Log() and the frame-pulling one. Log() reads dir_.path, so the base must expose dir_ as protected. That member has to be constructed before SetUp opens the report log, probably so the log lands in the temp directory. I also need to check the saved_ member that is still declared in MidiPlayerTest. If the base declares saved_ too, this one hides it and could confuse readers, so it should probably be removed. The tests themselves should pass unchanged, which shows the shared setup matches the old setup.